The backup engine's tests check cancellation only when the cancel request and the backup run happen on the same thread. The console does not work that way. It runs the backup on a worker thread, and the user's cancel arrives from another thread, often while compression is under way. We need a test that proves this path works. The run should stop and report itself cancelled, with the status "Incomplete". It should leave no history rows behind, and the new archive should be left missing or empty. Small helpers such as setting file times and making random bytes are copied into several test files and should be shared.

Today the backup engine tests build core::TBackup directly, and the existing cancel tests trigger the cancel inside that one flow. Nothing drives a run from a core::TBackupThreadAncestor worker while a second thread calls Terminate, which is what the console does. The engine probably checks Terminated() on its owner at safe points. A test on a real thread is what shows that the check sees a cross-thread request and that the cleanup still holds: no rows, and no half-written DAILY0001.vmq.

The hard part is timing. If the main thread terminates too early, the run may stop before compression begins. If it terminates too late, the run may already be finished. I will subclass the thread ancestor. In UpdateStatus, the first "Null" status, which I take to be the one seen while compression runs, sets an atomic compressing flag through exchange so that only the first call acts. That call then holds the worker in a sleep loop until Terminated() turns true, capped at 1000 steps of 10 ms so a broken cancel cannot hang the suite. The main thread waits up to 3000 steps for compressing, asserts that it is set, then calls Terminate and WaitFor. A 2 MiB random file keeps compression from being trivially short, and random bytes will not deflate away. Execute builds TBackup(kJob, this) and records Cancelled() and Status() into plain members. Reading those members after WaitFor should be fine, because the join orders the accesses. The destructor calls WaitFor, so an early assertion failure does not destroy a running thread.

I considered a condition variable instead of polling. Polling on Terminated() reuses exactly the signal the engine itself reads. That keeps the test honest about what it checks, and it needs no extra machinery.

The test pins down four outcomes. Cancelled() is true, the status is exactly "Incomplete", Histories() is empty, and the archive is either missing or has size zero. The last check matches the existing compression-cancel test, which allows either state.

For the shared helpers, SetModified and RandomBytes move into testsupport. This file, the file-history tests and the archive tests all carry their own copies. The archive tests call theirs Random and Text, and Text becomes TextOfSize. Each file then switches to using declarations. SetModified keeps its ASSERT_EQ on utimensat, so it must stay a void function in the shared header. I still need to check that no other test file has its own copy that would now clash.